The kill-round event test reads back what the demo collector received by asking the peer for its whole event list in one response. With many rounds that list gets too big to fetch at once, so the delivered count comes out incomplete and the lost/duplicated numbers are wrong. The test should read every accepted event reliably, and it should fail plainly if what it read doesn't match the collector's own total. The duplicate limits are also kept per kind of round, which misplaces doubles that a re-upload kill causes for events stored in another round.

Today `DeliveredSeqs` takes the `DemoPeer`, calls `peer.Events()` and walks the `events` array, keeping the `seq` of each event whose `attr.native` is `kill-round`. The rejected count comes from the same response. The trouble is that this single response carries every accepted event from all rounds, and the comment I'm putting in says plainly that the whole list is too big to ask for at once. A truncated or failed fetch would quietly shrink the delivered multiset, and that shows up as false "lost" counts rather than as an error.

The collector already keeps its own record, one accepted event per line, at `<home>/demo/events.jsonl`. So I'll change `DeliveredSeqs` to take that file's path instead of the peer. It will read the bytes with `ReadFileBytes`, split them into lines, and parse each line with a `Json::CharReader` from a `CharReaderBuilder`, held in a `unique_ptr`, which needs `<memory>`. A line that fails to parse is skipped, which covers a partial trailing line. Paging the HTTP endpoint is the other option, but I'm not sure the demo server supports it, and the file is already the collector's own ground truth. To keep the file honest, I'll assert that the count from `/demo/events/count` equals `delivered.size()`, with a message saying the server's list didn't come whole. This is an ASSERT and not an EXPECT, so a mismatch stops the test before it prints misleading tallies. The rejected check will read `rejected` from that same small count endpoint instead of the big list. I still need to confirm the demo server actually writes that file and serves that endpoint with `count` and `rejected` fields. Those are probably server-side changes in other files.

While reviewing the bounds, I noticed that the per-kind duplicate checks are wrong in principle. A kill in the re-upload pass, before it deletes its batch, re-sends events no matter which round stored them. So an event generated in a "SIGKILL while storing" round can legitimately show up twice, and `EXPECT_EQ(0, ...)` for that kind is unjustified. I'll replace the three per-kind checks with one total. That total is the sum of `duplicated` across all kinds, bounded by `10 * 11 + 5 * 2`: at most ten plus the one in flight for each of the ten re-upload rounds, plus the late answers after the time-out from two threads over five rounds. The printed per-kind table stays as it is.

What the test should pin down is this: every generated seq is delivered, the file-derived delivered set matches the server's count, nothing is rejected, and total doubles stay within that combined bound. The seven-second wait stays ahead of all of this, so late answers land before the file is read.